The quality-limit question counts how many readings would be marked bad with its own hand-written loop. The value-limit questions already have a helper for that count. The two copies can drift apart, so the quality question should produce the same count the same way.

Today `markedWith` takes a float field and a float value. It saves the field, sets the trial value, and counts the readings from 1 to `Vari.Ndata` for which `IsBadValue` is true. Then it restores the field and returns the pair of marked count and total. `QualityLimitQuestion` needs the same thing for `Vari.Options.ErrE`, which is an int. Because the helper only takes floats, the function repeats the save, set, count and restore steps inline. That copy is what can get out of step with the helper.

I'll make `markedWith` a template on the field type, so the same body serves both int and float fields. Both parameters share T, so the argument I pass must match exactly. `q` is an int after `std::clamp(v, 0, 99)`, which matches `ErrE`. Existing float callers should deduce float as before, but I still need to check each one passes a float value and not a double literal. A test should pin the marked and total counts for a few quality values, including clamped negative input. It should also check that `ErrE` is restored afterwards.